The customer-facing display on a second monitor attached to the till does not follow the sale. Displays reached over the local network are told when the order changes and when the payment screen opens, but the second-monitor presentation gets nothing, so customers looking at it see stale or empty content. It should show the active hold's open order while the cashier is selling and switch to the payment view while the payment screen is open, and it should update at the same moments the network displays do.

Today wireLocalNetwork sets orderHooks().sendPayScreenToCustomerDisplay to a lambda that only calls lan::sendPayScreenCommandToCustomerDisplay, so the pay-screen notification reaches network displays only. I wrap sendProcessToCustomerDisplay here; whatever is already installed there, probably by lan code, pushes order changes to network displays. Neither hook ever reaches displayManager(), which is what drives the presentation on a second monitor. So the local screen never hears about the order.

I'll add a small helper that returns early if displayManager().hasReceiver() is false. Otherwise it looks up the active hold through findPosHoldProcessResultIndex(appState().activeHoldCode) and also returns early if the index is negative. It then builds a lan::CustomerDisplayData whose posdata is the hold serialized with json::dumpText(hold.toJson()). The mode is "pay" when payScreenActive is 1 and "process" otherwise, and the message goes out through transferDataToPresentation. Working the mode out from the hold itself means both hooks can share one helper. For sendProcessToCustomerDisplay I capture the handler that is already installed and call it first, if it is set, so the network push keeps working. Simply replacing it would break that push, so chaining is the safer choice. That only works if the earlier handler is installed before wireLocalNetwork runs, and I still need to check the order things are wired in. The pay-screen hook keeps its network command and then also calls the helper. The new includes are needed for CustomerDisplayData and the hold lookup.

Edge cases: no second monitor connected, and no hold or an unknown active hold code. In both, the helper must do nothing rather than index out of range. Tests should check that with a receiver attached, a process change sends mode "process" and opening payment sends mode "pay" for the active hold. They should also check that the network push still fires, and that nothing is sent when there is no receiver or no matching hold.